After `--apply` succeeds, the command-line run prints its report and always ends in success. There is no way to run a follow-up step after a good apply, such as checking the new configuration, and have that step decide the run's exit code. We want that option, and failed applies must never reach it.

Today the command-line services carry output and error sinks plus time limits for the apply and the report. After a successful apply, Run::apply prints the done text and, if it finds the adapter in the inventory, the adapter's current settings. It then returns ExitCode::Success unconditionally. To let a caller verify the result, the step has to run at that exact point, once the report is written, and its code has to replace Success. I'll add an optional std::function to CommandLineServices that takes the applied profile and the connection name. The step prints through out/err itself. If it is empty, the behaviour stays as it is now. A small struct holding const references keeps the signature stable. The references are fine because the hook runs synchronously inside apply.

Positional aggregate initialization in the test fixture means the new member must go last, after reportTimeLimit. The test should pin three things: the step sees the profile name, the adapter from `--adapter`, and that the done text was already printed. Its Failed code becomes exit 1. When a plan line exits non-zero, the step must not run at all.